When the opened log takes no writes, for example because its whole-file check refused it, the personal (diver's) form traps the user. That form saves whenever it is left, the save fails, and so the diver can never move to another form. The failed save should still say so, and the diver should then be free to go on.

SaveOpenForm checks NeedsSaving for the occasion and form code. If a save is needed and SaveFormChanges fails, it returns false, and that keeps the diver on the form. For most forms a refused save leaving you in place is right, because the edits stay visible to retry. The diver's form is different: it saves on every leave. In a log whose writes are guarded, every attempt fails, so the user is stuck for good. I add a condition so that a failed save blocks leaving only while the log still takes writes, using LogRefusesWrites from LogCheck. The save has already shown its message, so nothing is lost by letting the diver go.

I keep the later DiveRecordRefused check as it is, so a bad dive value still holds the user on the dive form. The dive save path likely refuses early through LogTakesWrites, and that part needs its own look. A test should guard writes, expect "Could not save the diver's information.", open Buddies, and assert that ActiveFormID becomes Buddies.